The `telmarctl --version` output is built locally from a compile-time macro that falls back to "unknown", so it can drift from how other TELMAR programs report their version. The version line should be produced consistently and shared, so every tool reports its version the same way.

Right now the version command prints a string literal concatenated at compile time: "telmarctl " followed by TELMAR_VERSION and a newline, with a local #ifndef that defines TELMAR_VERSION as "unknown" if the build did not supply it. That fallback and the output format live only in this file, so any other program that reports a version has to repeat both, and they can quietly diverge.

I want the format to have one owner, so I'm calling app::versionLine("telmarctl") from app/ProgramInfo.h and dropping the local macro fallback here. The helper probably has to own the TELMAR_VERSION default and return the full line including its trailing newline, because I print its result straight to std::cout with no "\n" of my own. The Help branch and the kExitOk return stay as they are. A test should check that the version output still reads "telmarctl <version>" and ends with exactly one newline, and that a build without TELMAR_VERSION still prints "unknown".